The regular-expression tests carry more ceremony than they need: a recorder declares its two lists on separate lines, the edge-of-limit test builds its subject text in a three-line loop, and two recorders are declared one per line. This makes the tests longer to read than what they check. The wanted outcome is the same coverage, written more compactly.

The `Recorder` observer keeps `failures` and `limits` as two separately declared vectors. `SearchStoppedAtALimitIsReportedAtTheEdge` builds its text by appending "ab" 300 times and then "c", and it later declares `atEdge` and `below` one per line. None of this is wrong, but it is noise. I want one declaration for both vectors and one for both recorders, and I want the text to be a single const expression. The simplest form is 600 copies of 'a' followed by "c". That keeps the length at 601 code units, but it is a different subject text, so I need to check the test's pattern against it. The binary search for the least passing limit only works if the search finds a match at some value and does enough work to hit each limit (match, depth, and JIT stack) when one below. I also need to confirm that `high - 1` still stops at the named limit rather than failing for some other reason.

The assertions stay as they are. At `high`, the search finds the match and `limits` is empty. At `high - 1`, it finds nothing and reports the limit by name. The other files get similar tidying, such as merged fields and folded cases, so this follows the same style.